Reading a parameters file costs far more than it should. Each line is widened and then tried against every parameter text in turn. The binary-content check walks the text one byte at a time, and the only way in is a file path, so fuzzing and tests must write a temporary file for every input. I want an in-memory entry point with the same refusals, so the fuzzer can read text straight from memory, and files must write and read back to the same image. All of this must be faster while keeping exactly the same accepted and refused files and the same parsed values.

Today `parseParameters` reads each line narrow and converts it with `strToWstr`. It then compares the wide line against the two section headings. After that it loops from index 1 to `highestParameterIndex()`, calling `isDefinition` on every registered descriptor until one matches. So a file of a few hundred lines does tens of thousands of text comparisons, plus a wide conversion per line that only comment lines need. `looksBinary` tests every byte against the control range. `readParametersFile` is the only public way in, so the fuzzer writes "C:/fuzz.txt" for every input and pays for file I/O it does not care about.

I'll keep lines in the code page the file holds and compare them there. The headings become static narrow copies made once with `wstrToStr`. Only a comment line's tail is widened. That assumes the heading texts round-trip through the code page conversion. The comment slice at character 3 also assumes one byte per character, and I need to confirm the conversion really is single-byte.

The per-line walk over the table I replace with `findDefinition(line)`, backed by a cached map in the parameter registry. The map is rebuilt when a registration counter moves. The old loop broke at the lowest matching index, so the map must keep the lowest index for each text. Emplacing in ascending order does that. The old loop stopped at `highest`, so I still skip a hit whose `index()` exceeds it. A failed `in >> value` still ends the whole parse, as the old `stop` flag did.

For writing, a descriptor that carries a `fileText()` is written with it, and otherwise with the converted `text()`. That way what is written is exactly what the lookup matches on reading. `number` moves to `decimalText`, and I should check it prints the same digits and sign as `toStr`, including at the extremes.

`looksBinary` goes eight bytes at a time. It uses the usual "some byte below n" word test, `(w - 0x20·ones) & ~w & 0x80·ones`. Whether the word as a whole holds a byte below 0x20 is answered exactly. Bytes from 0x80 up are excluded by `~w`, and byte order does not matter because only the whole-word answer is used. Since every line end is below 0x20, words containing one still fall back to the byte loop, which uses the same `isControlByte` rule as before. The tail shorter than eight bytes is checked byte by byte. `memcpy` avoids unaligned reads.

The in-memory path becomes `readParametersText`, declared in the header. `readParametersFile` hands its text to it after the read. The new function clears `applied`, applies `parametersFileLimit`, and refuses binary text or non-empty text not ending in '\n'. The fuzzer switches to it and adds a write-and-reread round trip. A unit test should pin that a file line finds its definition only when it matches whole: case, trailing space and a bare name must all miss. "Machine ID" must not match, and word 1's two descriptors must resolve the way the table does. For `looksBinary` I want a control byte at each position of a word and in the tail, plus tabs, CR and high bytes not flagged. A round trip of `parametersFileText` should also read back to the same image.